Pane settings currently keep their default values in two places: as member initialisers in the struct and again in the settings table. The two copies can drift apart, so a freshly constructed record may not match what loading an empty section yields. The table should be the single source of defaults, and pane settings should be comparable for equality.

Today PaneSettings gives defaults through in-class initialisers. bStickySelection is false, nSortBy comes from kDefaultSortKey, bSortAscending is true, nViewStyle is List and nMaxListColumnWidth is 0. Table() carries its own default for each key, so each of those defaults is written twice. The header also pulls in panes/SortKey.h only to spell one of those initialisers. FreeSpaceSettings has the same problem: 20000 appears both as an initialiser and in its IntSetting. I plan to declare a default constructor that calls Table().Reset(*this) and to drop the member initialisers. That makes the table the only place defaults live, and the SortKey include can move into the .cpp. FrameSettings and GeneralSettings get the same constructor, and the SettingsTable comment should state the rule. For FreeSpaceSettings I drop the initialiser and value-initialise the local instead, since its table is local to the loading function.

Reset has to assign every member the table covers. The string members szDisplayFilter, szInitialFolder and szColumnWidths still construct empty before that call. I'm also adding a defaulted operator==, so a test can check that a default-constructed PaneSettings equals one loaded from an empty store section. That test should be repeated for the frame and general records.